The manifest generate and verify responses always stamp their time as RFC 3339 with a fractional part. The desktop page needs its own time form there. Batch hash and report responses have the same need. Other callers should keep today's output unchanged.

Today the WriteJson overloads for ManifestGenerateResponse and ManifestVerifyResponse call base::FormatRFC3339 with its fraction flag set. They do this directly on GeneratedAt and VerifiedAt, so a caller has no say in how those timestamps read. The batch hash and report writers hard-code the same call. I want one shape across all of them. That shape is a plain function pointer from SysTime to string, declared next to BatchHashResponse in hash_service.h. It gets a default that reproduces the current RFC 3339 output, so every existing call site compiles and emits the same bytes. This header therefore needs to include hash_service.h for the type and the default.

I am choosing a defaulted parameter over a second overload or a global setting. It keeps the desktop-specific form at the one call site that needs it and avoids hidden state. A test should check two things. With the default, generatedAt and verifiedAt match FormatRFC3339 with the fraction. A custom function's text lands verbatim in both keys. EvidenceExportResponse keeps its old signature for now. I still need to check whether the page uses it.